After a set of files has been saved, callers cannot learn what those files looked like the moment they were written: their size, last change and inode. To get this today, a caller has to look at each file again after the save. By then another program may already have changed the file, so the caller would take someone else's version for its own. The save should report, per file, the stamp of what it wrote, or nothing when the system cannot tell. It should also stop repeating work for every file, since larger sets make this noticeable.

The save works in stages. It checks each entry, including whether the file is write-protected for the effective user. It writes every new content beside its file and keeps a journal. Then it moves the old files aside, renames the new ones into place, and finally removes the old ones. At no point does it keep anything about the files it created. A caller who wants to notice later that a file changed on disk has to stat it after ausfuehren() returns. That stat races with any other writer in a shared folder, because what it reports may not be what the save wrote.

The natural place to capture the stamp is inside anlegen. It holds the open descriptor right after the content has been written and before close, so fstat on that descriptor describes exactly our file and cannot be confused with anything else at that name. The rename into place keeps the inode, the size and the modification time. That means the stamp taken under the temporary name is valid under the real name too. I will give anlegen an optional out-parameter and fill it only when writing succeeded. When fstat fails, it gets an empty Dateistempel. Speichervorgang collects one stamp per entry in a list and copies them into a hash keyed by file name only at the very end, after it has tried to remove the old files and the journal. A failed save throws through scheitern before that point, so the caller finds nothing for it. A lookup for an unknown name returns the empty default. The header needs the accessor, the member and the QHash include.

While I am here, I will stop redoing the same work. neuVon and altVon go through beiName for every use, and beiName probably converts to the system's encoding and may hash. Today they are recomputed in discard, set-aside, rollback and cleanup. I will compute both name lists once, in the order of e. They line up with m_dateien by index, just as the existing creation loop already assumes. altZurueck then takes an index instead of an entry. In the rollback loop the index must be the one just stepped back to: after --neuBis, altZurueck(neuBis) refers to the same file that y did before. geteuid moves out of the per-entry check and becomes a parameter of schreibgeschuetzt.

There are two smaller savings in the helpers. anlegen currently always unlinks before opening with O_EXCL. Mostly nothing stands there, so I will try the exclusive open first and unlink and retry only on EEXIST. A leftover link at that name is still removed and never followed. beiName can skip the encoding step when three bytes per UTF-16 unit already fit under its limit of 255. Three bytes is the most one unit takes, and a surrogate pair takes four bytes for two units. This assumes the system names are UTF-8, which still needs a look at sysName.

Some edge cases need care. The empty mark for a file that did not exist before goes through anlegen without a stamp pointer, and that has to stay allowed. A file name given twice is already rejected earlier, so the hash keys stay unique. The hash is never cleared, which only matters if a Speichervorgang is reused. That still needs checking against how callers use it.

Tests should pin down the following. After a successful save of several files, each reported stamp matches a fresh stat of that file: same inode, size and modification time. After a failed save, whether it fails at creation, at rename or with rollback, no stamps are reported, and rollback still restores every old file. A link left at a temporary name is replaced, not written through. Long names still get the shortened, hashed form, while short ones come back unchanged.